The crop and rotate commands on the main window do nothing yet. "Cut out" (mBeaAusschneiden), the fixed-ratio photo crop (mBeaFotoschnitt) and "rotate by any angle" (mBeaDrehen) can be checked or offered by the menu rules, but no crosshair or frame appears on the picture. The mouse, arrow keys, Enter and the wheel ignore these modes, and the rotate command stays greyed out. Users need to mark a region with the mouse or keys, resize a ratio frame with the wheel, and crop with a click or Enter. The figure must vanish cleanly when another command ends the mode.

Today the main window only half knows about its modes. FormKeyDown recognises Ausschneiden, Fotoschnitt and Festschnitt, but all it does is swallow the key, with a comment that arrows and Enter come later. FormMouseWheel simply returns when Fotoschnitt is on. AnzeigeBildMouseDown and AnzeigeBildMouseMove deal only with panning, by the middle button or by the left button when ModusAktiv() is false. Nothing draws a crosshair or frame, and mBeaDrehen is held back as not yet available. The handlers already leave gaps for the modes, so I fill those gaps rather than adding a second event path.

I plan to declare a block M in the header. ModiVerbinden, called from AktionenAnlegen, wires the three actions and the display's mouse release. The existing handlers delegate: the press goes to ModusMausGedrueckt when it is not a pan, moves that are not a pan go to ModusMausBewegt unless the middle button is down, keys go to ModusTaste, and the wheel goes to RahmenRad. Figures are inverted directly on the display's QImage through a new ZeichenBild accessor, and the widget is repainted with update(). Inverting means a second draw erases the figure, which is why FigurDa, FigurGezeichnet and m_figurSchluessel exist: they track whether a figure is currently drawn on the current image. ActionManMainExecute calls ModusFigurLoeschen first, so switching commands never leaves stale pixels behind. m_rahmenRadRest collects small wheel deltas into whole steps, as the zoom wheel already does. EinpassenVorFotoschnitt remembers the fit mode, because the crop dialog switches to fit and RahmenSchneiden restores it.

Edge cases I need to cover: the display being null when an action fires, which is why the call is guarded with AnzeigeBild; modifier keys during a move; and a figure that has to be erased before the image under it changes. main must create frmDrehen and frmSchneiden. The menu-rules test has to switch its "not yet available" example from mBeaDrehen to mDatSuchen and expect mBeaDrehen to be enabled.